Two routines that write zip archives — creating a new archive from a folder and rewriting an existing one — each carry their own copy of the same setup: open a temporary file beside the archive, create a libarchive writer, select the zip format with UTF-8 entry names, and attach it to the file, with identical error messages. The copies can drift apart, so a fix or a new option applied to one could silently miss the other. The setup should exist once, shared by both, with behaviour and messages unchanged.

Right now `createZip` and `rewriteZip` both build a `QTemporaryFile` named after the archive's absolute path with a `.XXXXXX.part` suffix. Each then opens it and throws a `ProgramError` naming the archive and `writeReason(errno)` if that fails. Next each calls `archive_write_new`, throws the "not enough memory" error on null, and chains `archive_write_set_format_zip`, `archive_write_set_options` with "hdrcharset=UTF-8", and `archive_write_open_fd` on `tmp.handle()`, calling `failWrite` if any of these returns something other than `ARCHIVE_OK`. The two blocks are textually the same except that one names the writer `a` and the other `out`. That is the whole problem: it is duplication waiting to diverge.

I'll pull the opening and configuration into one free function beside `failWrite` that takes the archive path (only for messages) and a reference to the temporary file, and returns the configured `WriteArchive`. I could also move the construction of the `QTemporaryFile` into it, but the callers need the temporary file to outlive the writer. They later rename or commit it and check its state, so it has to stay a local in each caller. Returning it together with the writer would need a pair or a struct and makes the ownership less clear. Passing it in by reference keeps its lifetime where it already is. I'll leave the file-name template in the callers too. It is a one-liner and is tied to the `zipInfo` each caller already computes.

Returning `WriteArchive` by value relies on it being movable. It is presumably a `unique_ptr`-like handle with a custom deleter, given the `get()` and boolean checks. If it isn't movable this won't compile, so I should double-check its definition. On any failure path the helper throws before returning. Any partially configured writer is destroyed by its own handle, and the caller's `QTemporaryFile` is removed when the caller unwinds, just as it is now. `failWrite` is `[[noreturn]]`, so the helper needs no fallback return after it.

The ordering of operations matters for error reporting, and it stays identical. `errno` is read right after `tmp.open()` fails, with nothing in between that could clobber it. The writer's own error number is read inside `failWrite`. Messages keep the same Russian text and the same `nativePath(zipPath)` argument. In `rewriteZip` the reading archive is still opened first via `openForReading`, so a missing or invalid source fails before any temporary file is created.

Nothing outside this file should need to change, since the helper sits in the internal namespace alongside the other helpers. For tests, behaviour is what matters. Both creating and rewriting should still produce archives whose non-ASCII entry names read back correctly as UTF-8. Pointing either operation at a directory where the temporary file cannot be created should still yield the "cannot create archive" message with the archive's path, and should leave no stray `.part` file behind.